The test suites format their parameterised test instantiations inconsistently. Some use a four-space continuation indent and others use other layouts, and there is stray spacing before brace initialisers. These sources should match what the project's automatic formatter produces, so that running the formatter gives no changes and future diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for ReadSpinValueTest puts its ::testing::Values list on a four-space hanging indent under the macro name. The ReadRow entries are packed in a way that does not match the column limit the formatter enforces. The formatter aligns continuation arguments with the opening parenthesis and rebalances the rows to fit. I take its output as it is rather than hand-tuning the grouping, because a hand layout would be undone on the next formatter run. The row values themselves stay the same: the empty string, "12,5", "42 " and "2147483648" still expect 1, and the Int32Max and Int32Min cases stay in place.

The same treatment goes to the other test files, including the hold, caption, placement, Cp1252 and title-rule suites. There I also drop the space in "TitleCase {" and "std::vector<std::string> {", and make trailing comments align. There is no behavioural change, so no new test is needed. What matters is that every suite still compiles and instantiates the same parameter rows, and that the formatter leaves the files untouched afterwards.